Every change to a setting or the lyrics pops up a modal box whenever the checks find lines out of time order or too wide, which interrupts work and only lists times, not lines you can jump to. The findings should instead sit beside the preview, one entry per line, with a count in the status bar, and choosing one should show that line. Real failures should still get a box. Also: typing into a leave-only field and pressing Enter should apply it once; Ctrl+PgUp/PgDown should turn tabs from any field; choices and frames switched off by other settings should look disabled.

Today showReports collects every report in m_reports, joins them into one string, picks the worst severity for the icon and shows a message box. So the time-order and line-fit checks, which only ever warn, interrupt the user after each change with a box listing "[time]" entries, and nothing in it points back to a line in the song. The checks themselves only produce a summary string, so the window has no per-line data to offer. I am splitting that: the lyrics checks gain linesOutOfOrder and linesNotFitting, returning 1-based line numbers (with overflow and margin flags), and checkTimeOrder and checkLineFit are rebuilt on top of them so their counts and wording stay as they are.

In the window I sort reports by severity. Errors are failures of what was asked and still go to a Critical box. Everything else is a note, except the checks' own summary warnings, which I drop with app::isLineCheckSummary because the pane already lists those lines individually through app::lineReports(m_session). I keep the last non-empty set of notes in m_actionNotes so a later change without notes does not wipe them, and I clear them in loadSong since they describe the previous song. The pane is rebuilt every time, and the status bar's permanent label shows "チェック結果 %1件" or nothing when the count is zero. Putting the pane under the preview in a vertical splitter, with the preview not collapsible and weighted 4 to 1, keeps the song the main thing. Choosing an entry calls showLine, which looks up the preview's lineStarts and ignores line numbers outside 1 to the size of that list.

Enter on a field that reacts only to being left currently runs pressEnter, which for such fields probably does the leave reaction, but the later focus-out runs leaveField again. I ask settings.enterActsAsLeaving before pressEnter, since pressEnter may change state, and afterwards mark the edit applied so leaving unchanged does nothing more.

Tab turning: a list, slider or spin box holding focus eats Ctrl+PgDown/PgUp as a step, so I add window-level actions that wrap the index with modulo on the tab count, and install CommandKeysFirst so command shortcuts win over the focused field's own handling.

For enabling, applyEnabling only switches whole fields. Some combo entries are governed too, so I walk settings::governedChoices and toggle the QStandardItem at each index. For frames, a QGroupBox whose every field is switched off is disabled as a whole; I test WA_ForceDisabled rather than isEnabled, because isEnabled would see a field as off merely because its frame was disabled on a previous pass and the frame could never come back. Frames holding no fields are left alone.

Tests should pin down that a wipe choice disables the free-setting-only fields and the right ExColor items, that Enter and keypad Enter apply a leave-only field once with the expected reaction stages and leaving then runs none, and that out-of-order or too-wide lines appear in the pane, are counted in the status bar, show the chosen line, while only errors raise a box.